The indicator title button in the top-left cell of the grid gives no sign that it is pressed while its dropdown menu is open. When that menu is closed by pressing on the title again, the same press opens it again straight away. A menu that has no owner is never freed after it is shown. When there is no menu to show, the title does not act as a button: it is not drawn pressed while held. The title should look and behave like a proper dropdown button in all of these cases.

Today DefaultIndicatorTitleMouseDown builds the menu through OnBuildIndicatorTitleMenu or the center's builder, then calls Popup at the bottom-left of CellRect(0, 0) and returns. Popup used to return at once. The menu now waits in its own message loop, and the chosen item's click runs only after the menu has gone from the screen. Because of that, the grid can set pressedTitleCol_ to 0 and invalidate the cell before it shows the menu, then set it back to -1 after Popup returns. The title is drawn sunken for exactly as long as the menu is open, with no callbacks needed.

Running the loop from inside the grid brings risks. A chosen item may free the grid or the menu itself. I watch both with TFreeWatch: if the grid is gone I return at once, and if the menu is gone I stop using it. A press outside the menu closes it and hands the mouse back, so that press then reaches whatever window is under the pointer. If that press lands on the indicator title, it would open the menu again. After Popup returns, I peek for a pending left press or double-click on the cell and remove it. If the build handler supplied a menu with no owner, nobody else will free it, so I free it once it has closed. Notification must also clear the title's DropdownMenu when that menu is freed.

If nothing was shown and the grid still holds mouse capture, I set titleBtnDown_ to true and titleBtnCol_ and pressedTitleCol_ to 0. The title then tracks like a plain button until the release. The tests should pin down four things: the sunken pixel and PressedTitleCol while the menu is open, and the restored state after it closes; an ownerless menu being freed while an owned one stays; the menu-less button tracking; and no title click on release.